Installer copies pile up and are not checked carefully enough. Every start of an installer leaves another verified copy behind, a failed check can leave an older one, and a copy still being written when the program quits stays on disk. A full disk while copying does not say so clearly. A private TMPDIR is accepted as the download folder even when it sits inside a folder another user owns, who could swap what the opener is given. Wanted: one copy per installer name, nothing half-made left after quit, a plain disk-full message, and no writing below another user's folder.

Today `run_installer` checks the file against the expected digest, puts a copy under `.corvane-verified` inside the download folder, and hands that copy to the opener. Each copy gets its own subfolder there, and nothing removes older copies of the same name. The mismatch test shows this: after a failed check it still expects one entry in `.corvane-verified`, the copy from the earlier good run. `download_folder` already refuses a TMPDIR that other users can write to, but it only looks at that folder itself, not at who owns the folders above it.

That last point is the root of the TMPDIR problem. A 0700 folder owned by us is not enough if its parent belongs to someone else. Once the opener has the copy's path, they can rename our folder away and put their own in its place. So the check has to cover the folders above. The same rule must hold for our own cache fallback: if XDG_CACHE_HOME points below another user's folder, downloading should write nothing and fail with "permission: could not create a temporary file: the download folder is open to other users". Falling back yet again would only move the question.

I want the copy logic in its own unit, probably `src/installs/checked_copy.h`, exposing something like `make_checked_copy` that reads from a descriptor and returns either the copy or a failure, plus `discard_partial_copies` for shutdown. Keeping this in `run_installer` would leave no clean way to test a copy caught halfway. A new copy replaces earlier copies of its name, but only finished ones. A copy still being written must not be removed by a second start of the same name, or a long copy in one thread would lose its folder under it. The earlier copies go only after the new copy is complete, so a failed check also clears the older copy it was about to replace. That is why the mismatch test now expects `.corvane-verified` to be empty.

For quitting, `main` already calls `discard_partial_downloads` after the loop ends. It should call `discard_partial_copies` right after it, so the program has to track the copies in progress. A full disk while writing should come back as "disk-full: not enough free disk space to start the installer", with the partial copy removed and the opener never called. The third argument of `make_checked_copy` stays false in the test. Its meaning still needs a look when I settle the signature.

The tests should pin each of these down. The TMPDIR test builds `theirs/priv`, gives `theirs` to uid 65534, and skips without root. It expects the cache downloads folder to be used, the opened copy to sit under its `.corvane-verified`, and `priv` to stay empty. It then repoints XDG_CACHE_HOME below `theirs` and expects the permission error. A replacement test runs `Other.pkg` once and `Corvane.pkg` five times, then expects exactly those two names across all subfolders, with the last opened copy holding "installer".

The partial-copy test feeds 64 KiB through a pipe to a copy running on a thread. It polls until `Big.pkg` in some subfolder reaches that size, then runs a whole `Big.pkg` through `run_installer`. The partial must still exist. After `discard_partial_copies` its folder must be gone while one entry, the whole copy, remains. Only then are the pipe closed and the thread joined. The disk-full test mounts a 256k tmpfs on the folder inside a private mount namespace and writes a 160 KiB file, which fits once but not twice. It expects the disk-full text, no entries in `.corvane-verified`, and nothing opened. If the mount namespace or the tmpfs is unavailable, it skips.